Entry names that are neither MS-DOS code page 437 nor flagged UTF-8 are currently written out as raw stored bytes, so a patch built with another code page installs files under garbled names. Names should come out as correct text, and a name that cannot be read as text should fail clearly rather than be guessed.

Today `DecodeEntryName` decides from the host byte and bit 11 alone. Host 0 without the UTF-8 flag goes through `Cp437ToUtf8`. Every other name is returned exactly as stored, even when the bytes are not valid UTF-8, as with the host 10 bytes the old test kept verbatim. That rule is too narrow to fix in place. A correct name can also come from an Info-ZIP Unicode Path field, which the reader now picks up when its CRC matches the stored name. Or it can come from a code page chosen for the whole archive, not guessed per entry. Both need context the helper never sees, so I am removing it and its test, and extraction will decide how to decode.

This file keeps `Cp437ToUtf8` as a plain table conversion and gains an error, with its name string, for bytes that are no text in the archive's code page. Extraction can then stop on such an entry and report it. A decoded name may now end in a real backslash, so the attribute tests should pin down that a trailing `\` marks a folder only when there are no attributes. I also want tests for the new error's name and for refusing undecodable names.